The wind-profile height clamp (plume height limited to 10..200 m, divided by the reference height) is copied by hand into several places, including the pair-situation setup here. These copies can drift apart. All callers should share one definition so the wind speeds they compute stay consistent.

In PairSituations, the no-wind branch clamps p.h_ef to 10..200 m inline and divides by f_.z_ref to get the base of the power law. It then checks that the base is positive and finite before queuing the situation for batched evaluation with the exponent u_p[s-1]. The same ternary appears in class_plumes and inside wind_profile_factor. If anyone changes the limits in one place, the batched path and the scalar u_h path would quietly disagree.

I'll put an inline wind_profile_base(z, z_ref) in the wind-profile header and use it in all three places. Keeping it inline keeps the hot loops free of call overhead. Factoring out only the base, not the whole pow, matters because these callers check the base and batch the pow themselves. The boundaries are unchanged: z ≤ 10 gives 10, z ≥ 200 gives 200. A test should pin the base at and just past both limits, and check that the batched wind speeds still equal u_h for the same inputs.